VTX_THROW call sites throughout the code pass bare numbers such as 7 or 26 as error codes. That makes it hard to tell which error is meant and easy to pass the wrong one. Every throw should name its error code symbolically, so readers and reviewers can check the right error is raised.

In String::replace there are two throws. One raises a literal 7 when the replacee is empty. The other raises 26 when the computed result length exceeds 0x7FFFFFF0u. Those numbers correspond to errInvalidParam and errOperationFailed in the ErrorCode enum. The enum sits in the exception header today, but I'm moving it into its own header, vtx_errorcodes.h, which the exception header will include. So any file that includes the exception header still gets the names. I use the enum names rather than adding new macros or constants: the enum already exists, and its values are unchanged, so callers comparing codes see the same numbers.

The same replacement goes into the zlib streams, the string block allocator, chunks, and image utils. The macro's usage comment gets updated too. Code inside _Vtx_Internal_NS_ has to qualify the names with Vantorix:: because it sits outside that namespace. Here String is inside Vantorix, so the unqualified names resolve. A test should check that an empty replacee produces an exception whose code equals errInvalidParam.